The end-to-end test that runs the editor page in a real web view does not yet prove that the page's controls work. It drives parameters only through the JavaScript state API. Nothing checks that the knobs and the preset dropdown actually display the plug-in's state, or that a user dragging a knob changes the parameter. A stale screenshot from an earlier run can also satisfy the screenshot step. The test should confirm what the UI shows and that real mouse input reaches the processor. It should also guarantee that the screenshot comes from the current run.

Today the test builds the processor and editor and steps through a list of named checks against the live view. One check sets depth to 0.25 through the getSliderState API and waits until the processor's plain value matches. After that comes a screenshot step. That step finishes once capture is no longer running and the screenshot file exists. If a file from a previous run is already on disk, the step can pass without a new picture ever being taken. The fix is to delete the file at the start of the test, before anything runs.

For the display, I'll add a step after depth is set. It reads the text of the `[data-value="mix"]` and `[data-value="depth"]` elements and the count of `.preset-dropdown-item` elements, joined with pipes. It expects "80%|25%|6". Mix is 0.8 and depth is 0.25 by then, so the percentages follow. The count of six presets is my expectation of what the page builds; I should check it against the preset list. Comparing the whole string keeps this to a single round trip.

For input, I'll send synthetic MouseEvents rather than call the API again, because that exercises the page's own drag handling. I'll do a mousedown on the depth knob's `.knob-visual` at y=100, then a mousemove and a mouseup on document at y=50. I'm assuming a sensitivity of 0.005 per pixel, so 50 px up should move 0.25 to 0.5. I should confirm that rate in the page's knob code. Steps are retried until they return true, so the drag must be dispatched only once. Otherwise every retry would add another 50 px. A mutable lambda capture `dragged`, flipped with std::exchange, handles that. The step then polls until depth reads 0.5 within 1e-6.

Because the drag now leaves depth at 0.5, the final EXPECT_NEAR on depth must change from 0.25 to 0.5. The mix check stays at 0.8.